When two deleted photos are written to a FAT card at the same time, their clusters alternate, and the recovery search fails to bring either back whole. Often it reports one as overwritten or fragmented. Such interleaved pictures should be recovered intact and shown as good. A carved reading of a photo whose entry already confirmed it should not be listed a second time.

Today a JPEG that does not fit is tried a few ways. First it is retried with only the live files' clusters left out. Then it is rebuilt piece by piece through ReassembleJpeg, and a picture put together from pieces has to decode clean. Where two files claim a cluster, the one whose content fits keeps it, otherwise the newer one does. Two pictures written together break this approach, because each one's extent runs through the other's data. I want to treat such a pair as written at the same time. The first picture takes runs as long as the distance between the two starts. The second takes runs of several lengths tried in turn. Live and confirmed clusters are skipped. I would rather model FAT's allocation of the next free cluster than push this case into the piece-by-piece rebuild, because the pattern is regular and cheap to enumerate. The number of partners per picture and the total bytes read stay capped.

There is a catch. libjpeg rarely warns inside foreign scan data, so a clean decode alone proves little. A guess is confirmed only when the decode ends exactly where the size says it should. The header comment needs to say this. On the listing side, a carved record at the same start as a named record whose content confirmed it is a worse reading of the same picture, whatever its length, so it has to be withdrawn. Tests should interleave pairs with runs of 1/1, 3/3 and 4/2, plus a picture split around an older one. They should expect every photo to come back as "良" and listed once, and no carved record at a confirmed photo's start.